There are two functions named ReadPixelsPerMm that read the same setting, [CalibrationSettings] image_pixels_per_mm, but quietly fall back differently. The calibration one falls back to 0, the counting one to 1000. Callers can't tell which default they get. Each caller should state its own fallback explicitly.

Right now the calibration helper returns 0.0 when the setting is missing or not a number. The counting helper returns 1000.0 in the same case. Both take only a path, so each default is hidden inside the function. Readers of callers such as the analysis thread, AdjustBoundariesDlg or ComputePixelsPerMMDlg can't see which behaviour they get. Picking the wrong overload silently changes the results: 0 means the tools show no millimetres, while 1000 is a real scale.

I'll give both functions a fallback parameter and add named constants: kNoPixelsPerMm (0.0) for the tools and kDefaultCountingPixelsPerMm (1000.0) for counting. Every call site then picks one. Merging the two into a single default would break one side. The comments should point each header at the other. The test keeps the 0 cases by passing kNoPixelsPerMm. It should also pin down that a missing file returns whatever fallback the caller passes, for example 1000.0.